The tracking stage corrects timing from a single lateral component. Its bounds for skipping the search are built only for that case. We want a stylus pickup model that reads both components of the groove together, with a vertical slope. For a fixed tracking angle, the stylus is set at 25 degrees on a record cut at 20. For a pivoted arm, it moves across a side. Such a model needs the same rigorous per-stretch bounds on the timing error as the lateral one. Output for the existing lateral model must not change.

`timingErrorBound` currently works out its own upper bounds on |amplitude| and |tangent| and a lower bound on |velocity| for the indices first to last. Over the ramps it pads the interpolated values. With a moving arm it takes the lesser groove velocity at the two ends. It returns infinity when the velocity may reach zero or a bound is not finite. Only after that does it turn `largest` into a displacement, a shift and a time. `correctedTime` in the header likewise picks amplitude, tangent and velocity inline per index. `windowMagnitude` takes a bare `largest` magnitude, and everything beneath the public interface is private.

A timing model for two components needs exactly those geometric bounds. It only combines them with a second displacement driven by a vertical slope. I don't want to copy the ramp and moving-arm logic into a second class, because two copies of a proof-carrying bound will drift apart. So I am moving the geometry part into a `stretchGeometry` helper that fills amplitude, tangent and velocity and returns false in exactly the cases that now yield infinity. `timingErrorBound` keeps its arithmetic unchanged and maps false back to infinity.

I considered making `timingErrorBound` virtual with a second magnitude. That would push two-component detail into the lateral model, so I prefer letting a derived model compose the pieces itself. For the same reason I am exposing `inRangeOrZero` as a static `estimableParameter`, so the derived model can vet its slope the same way, and opening the internals to subclasses.

`windowMagnitude` should take the whole `WindowRange` that `estimateWindow` returned, not a bare double. The range is what the window's estimate actually produced, and it can grow to describe more than one component. An `include` method merges the ranges of parts of a window. The lateral arithmetic stays `range.largest` times |shiftPerSample_|, and callers in the tracking stage need updating to pass the range. The tracking stage then has to build its timing from settings through one factory that wraps the lateral model when the timing type differs. Interpolation and output appends have to handle either one value or both components.

Tests should pin down that the lateral path is bit-for-bit unchanged for fixed, ramped and moving geometry. That includes infinity being returned where the ramp velocity is not positive, and where a moving stretch's lesser end velocity is zero. They should also check that skipped indices still match a full search under the stylus model. The benchmark gains runs for that model with a fixed angle and with a 9-inch pivoted arm, covering both geometries.